When the saver runs full screen and something fails, for example the show's file cannot be opened when the show starts, the user does not see the failure on the saver's own window. It goes to the program-wide report instead. Halts inside the running engine are not written to any log. Repeated activations that fail the same way should not flood the log.

The wanted behaviour: the failure appears as a box in the middle of the black saver window, and is logged once as a line that names the show's file. A key or the fourth mouse move still ends the show. Engine halts also reach the log.

Today `RunWin32FullScreen` and `RunX11FullScreen` set the app's `OnException` straight to the `TErrorReport` they are given. The X11 path also shares the display with that report. So an exception that escapes a handler, most often the factory throwing because it cannot open the show's file during `FormActivate`, is handled outside the form. The form does not know it happened, and nothing appears on its window. The engine already exposes an `OnHalt` callback, but `StartSaver` never connects it, so a halt in the middle of a show is lost.

I want the form to own this. I'll give `TSaverFormContext` an optional `ErrorLog`, a function that takes one line; if it is unset, nothing is logged. `TCaSaverForm::ReportError(const std::exception&)` will:
- return at once if the form is already dismissed;
- log `ErrorLine(e)` only the first time;
- set `FErrorShown`;
- draw an error box over the window using the application title and `ErrorReportText(e.what())`.

It changes no input rules, so the next key or the fourth mouse move still dismisses the window. A later activation still tries to start the show. `StartSaver` will also set `OnHalt` to the log when one is given.

I could keep passing a report callback around and let it draw, but it has no access to the form's canvas or its dismissed state. Routing `OnException` through the form is simpler. It has to be installed after the form exists and cleared before the form is destroyed at the end of the block, because the lambda captures the form by reference. The X11 hack mode has no form to draw on in the same sense, so it only logs `ErrorLine(e)` through the same `TErrorLog` type. The runners' signatures change from `TErrorReport` to `TErrorLog`, and their callers probably need updating too.

For the log line to name the file, the exception has to carry where it happened. The test's factory will throw an `EFOpenError` with `SetWhere("/shows/show.epi")`, and the expected line is "/shows/show.epi: " followed by the message. I'll check that `ErrorLine` in SysUtils formats it that way.

The box itself goes in a separate ErrorBox unit with two functions:
- `DrawErrorBox` centres a dialog-like box in system colours on the canvas: a grey frame, a dark blue caption bar and a light face. It keeps the box within the clip rect even on a 120×60 canvas.
- `WrapText` breaks lines at spaces and splits words too long for one line, such as paths with no spaces.

Edge cases:
- Empty text gives zero lines.
- Text that exactly fits gives one line.
- No characters other than the break spaces may be lost.

The form tests should check that:
- two failed activations produce exactly one log line and `ErrorShown` is true;
- the corners of the window stay black while the middle row has a good number of non-black pixels;
- a key still dismisses the window once, with no further logging;
- a halt string passed to `OnHalt` arrives in the log unchanged.

The ErrorBox tests should check that the box is centred to within one pixel, that it is clipped to the canvas, that the three colours sit where expected with black just outside the box, and that every wrapped line fits the width while the joined text, with spaces removed, matches the input.